The block icon code in the Spectrum block images file identifies block types by raw integers. The table that maps type ranges to icon families is a list of bare numbers like {127, 141}, so nobody can tell which blocks a range covers. If the numbering ever shifts, the table silently goes wrong. The rest of the code base is moving to named, typed block type identifiers. This file should follow: the family table and the icon drawing should work with the named block types, and icons must look exactly as they do today. The public Icon(int) entry point stays as it is.

Right now kFamilyRanges is a list of TFamilyRange entries whose first and last fields are plain ints. FamilyOf(int) first rejects types without a format through BlockTypeHasFormat. It then returns the family of the first range that contains the type, so narrow ranges have to come before wider ones. DrawIcon(int, int) takes the type and a size. TSpectrumBlockImages::Icon(int blockType) checks IsValidBlockType, caches in icons_[blockType], and draws on demand. The numbers in the table are correct, but they are magic numbers. Elsewhere in the project, BlockTypeHasFormat, BlockTypeFormatParts and TBlockTypeSet now take TBlockTypeId rather than int, so this file is out of step with them.

I'll change TFamilyRange's first and last to TBlockTypeId and rewrite every entry using the enumerator names. FamilyOf and DrawIcon will take TBlockTypeId. Each bound must resolve to the same number it replaces, or an icon changes colour or glyph. Some mappings I'm fairly sure of from the other files: btProgramHeader is 1 and btScreenHeader is 6, btFirstSection is 9, btStandardData through btFragmentData fall inside 18–22, btExtendedData and btExtendedFragmentData are 142 and 143, btPureDataAddition is 23 and btTurboDataAddition is 66, btInstructions is 62, btOldQuillpadText is 63, and btQuillpadText is 251. The rest I take from the enum header: for example btMicrodriveProgramHeader is 127 and btPlus3Headerless is 141, btRamPage8 through btRamPage63 are 174 to 229, and btMsxHeader through btExceptionRuleBlock are 289 to 292. Naming both ends of each range keeps the ordering rule intact, because I'm not reordering any entries.

I could have turned the table into TBlockTypeSet objects, with Range and operator+, the way the body-type sets elsewhere now work. That would lose the ordered first-match lookup, though, and I'd need one set per family. It's a larger change for no gain. A simple named range table is the smallest change that removes the magic numbers.

Icon keeps its int signature, because callers hand it block type numbers and the icons_ cache is indexed by int. It already guards with IsValidBlockType, so converting with BlockTypeOfNumber(blockType) before calling DrawIcon is safe. For an invalid number that helper would give btNone, but we never reach it. The comparisons in FamilyOf (type >= range.first && type <= range.last) work the same on the enum, assuming TBlockTypeId is an unscoped enum or ordered type. The BlockTypeHasFormat call now gets its TBlockTypeId directly. The unused-family fallback and the return after the loop stay as they are.

There is one edge case to check. Any number that used to fall in a range only through a gap in the enum would now follow whatever the new bound names resolve to. If the enumerator values match the old integers exactly, behaviour is identical. I should also confirm that the entries meant to come before wider ones still do. The list is unchanged in order, so that holds. Any other callers of DrawIcon or FamilyOf in this file need their argument types brought in line too.

A useful test would loop over every valid block number. For each one it should check that the family FamilyOf chooses, which is observable through the drawn icon or by exposing the family lookup, matches what it was before. Specifically, the range boundaries should land as intended: 7 is a drive header, 8 and 75 are tape headers, and 62 is info even though 53–56 sit nearby. Types without a format should still get the unused family. Icon should also return an empty QIcon for numbers outside the valid range.